When the modern-style preview window first opens, it can land on top of the main window's colour boxes, so the user cannot change colours while watching the page. Loading or importing a design also makes the preview refresh many times over. The preview should open beside the colour boxes and keep any position the user gives it. It should update once per real change.

Today ShowPart, ShowBase and ApplyMode each emit DesignEdited, even though they only display the record. ShowDesign calls ShowPart for every part, then ShowBase and ApplyMode, so a whole design read in by Load, Import, a dropped file or a named file makes the connected frmModernStyle::Design_Change fire many times. The notification belongs where the record actually changes. I'll take the emits out of the display functions and emit once after each edit: the colour pickers (btnSelectColor_MouseDown, btnSelectBaseColor_MouseDown) and CaptureColor_Applied. For whole designs, a private DesignReplaced will call ShowDesign and then emit once, and the open, import and drop paths will call it instead of ShowDesign. Whether ApplyMode callers that change the mode still emit needs a look.

For placement, the main window will report the screen rectangle covering the part text boxes, their Capture Color buttons, the base text box and its capture button. The rectangle is the union of each widget's global rectangle. The preview will be placed beside that area only when it is first created, so a spot the user moves it to stays for the run. A test should check that one load produces exactly one DesignEdited.